The peak-memory section of the benchmark measures only one order: a keypad 5 undo snapshot first, then a brightness effect. Peak memory should also be measured with the effect first and the snapshot after. The second order may stress memory differently, and right now it is never checked.

Today the benchmark's main loop handles `--peak PLAN.bmp` by returning `peakMemoryChild(planFile)`. The child opens the plan, presses keypad 5 twice to take a snapshot and take the mark back, applies brightness +8 through Command14, then presses Ctrl+Z, reporting memory after each step. The order is fixed. To cover the other order, I give `peakMemoryChild` a `bool effectFirst` and wrap the two steps in lambdas, so the order is chosen without duplicating them. I pass the flag as a second command-line switch, `--effect-first`, rather than running both orders in one process. Each order needs a fresh process so that its peak is not inflated by the other.

In main I detect the switch with `args.contains` anywhere in the list, not only after the plan path, and I update the usage comment to match. The parent side runs one child per order, with a shared helper that returns the peak or -1 on failure. The header declaration and its comment change too. A check should confirm that both children exit with 0 and that each one reports its steps in the expected order.